The live waveform charts hold a converted x/y point for every sample they receive. For long bursts the chart memory grows with every sample, even though the acquisition already keeps the raw codes in each channel's block buffer. The charts should draw straight from that buffered data, keeping only a small per-pixel summary, so that memory stays bounded and a replot costs by pixels rather than by samples.

Today the view interface takes AppendPoints(channel, x, y) with spans of doubles. The waveform series copies every point into its graph container, through a burst container sized ahead of time, and keeps a min/max index over blocks of points. So each sample exists twice, once as an int16 code in the block buffer and once as a key/value pair of doubles. I want to replace this with AppendCodes. It passes the channel's block buffer by reference, the range [first, end) of new codes, and a small scale record. That record is value = A·code + B in mV and time = scan·TimeScale. With the buffer itself in hand, the series can summarise it without copying it. The catch is lifetime. The view holds a pointer, so the contract has to say that the buffer lives as long as the run's data and that its first end codes stay unchanged until the next SetUpCharts. Error-data codes mean a gap in the line, not a value.

Every implementer has to follow the change: the widget charts, the command-line view, the stub view and the recording test fake. The fake should turn each new code into a (time, value) pair, with NaN for error data. It should also check that first equals the count it already holds, so codes handed over twice or skipped fail a test. The series should reset its summary when it gets a different buffer or when end shrinks.